Scenario runs are slow on large combination lists when a part removes statistics rows one at a time. Each matching row makes its own filter pass over the whole list, so a table with many matching rows costs many passes. This work is repeated for every line and every offset of a test run.

Wanted: the same runs finish much faster and give exactly the same results. That means the same list, the same filter rows with the same counts, the same undo state and the same log text. A way to turn the faster path off, so the two can be compared, would also help.

Today `ApplyPart` walks the table rows in `ScriptRowOrder`. In single-select mode it calls `ApplyStatSelection` once for every row the level test matches. Each call snapshots the list for undo and filters the whole list through the statistic. It then logs the new count. If the count reaches zero it undoes, and with `StopMode` 2 it breaks. With many matching rows that is one full pass per row, plus a copy per snapshot, and that is where the time goes. The walk's order cannot change. The stop checks depend on the list count after each step (`StopMode` 1) and on the step counter.

The key point is that the steps are known before the walk: every matching row becomes a step, in visiting order, until a stop. For number filters, whose prepared filter exposes `NumberHits`, a step drops exactly the combinations that hold one of its marked numbers. So each number has a first step that marks it, and a combination leaves at the first step marking any of its numbers. I build that first-step table once. One pass through `CountFirstSteps` then gives how many combinations each step drops. During the walk I only subtract, and I keep the simulated count so that `StopMode` 1 still sees the right figure. At the end, `ApplyRemovalSteps` makes every step taken as one edit through `SplitAtRemovalStep`, and it writes one filter line per step with the count that step left. The undo list becomes the list as it was before the last step, which matches what the step-by-step path leaves behind. I prefer this to simply making each filter pass cheaper, because the number of passes is the real cost.

The other file also lets `ApplyStatSelection` move the list into undo instead of copying it. It then has to put the list back on its early exits: an empty selection, a missing method, or a failure while creating the statistic.

Several edge cases fall back to the step-by-step path. These are a filter without `NumberHits`, an empty selection, more steps than the 16-bit table holds, no matching rows, and an exception while preparing. In the last case the real step meets the same failure at its proper time. If a fused step would leave zero combinations, it must be undone as before. So I make the fused steps taken so far, then run that step normally, and the walk continues step by step, including the `StopMode` 2 break. A stop from a checkpoint must still make the steps already counted. So the walk becomes a lambda that returns false on a stop, and the fused steps are finished after it. On an exception they are finished and the exception is rethrown.

A `FuseRemovalSteps` setting, on by default, keeps the old path available for comparison. Around this work I also add an `OnLine` callback around each line so the desktop can highlight the running line, and `LastTable` so the statistics tab can show the last table. I also take the log file name from a helper, probably so that runs started in the same second do not share a file.

A test should run the same scenarios with fusion on and off and compare the final list, the filter lines and their counts, the undo list and the log. The cases should cover a step that would empty the list, `StopMode` 1 crossing its threshold in the middle of the walk, `StopMode` 2, counter stops, a checkpoint stop in the middle of the walk, and a non-number statistic that falls back.